The playback tests cover too few kinds of file, and one of their reference lengths is slightly wrong. There is no WAV test other than 16-bit stereo. None uses 8 or 24 bits, and none has an odd-sized data chunk followed by its pad byte. There is no FLAC file. There is no headerless VBR MP3 whose opening frames misrepresent the whole file.

The expected length of the Xing-header MP3 comes from the header's frame count. That count includes the Xing frame itself, which decoders never play.

I want these files generated and their true playing lengths computed, so duration checks catch real mistakes.

Today the helper writes a single WAV by hand. The header is hard-coded as stereo, 16 bits and kRate, with a block align of 4. The MP3s, the Ogg file and the video are built by passing one linear chain to encode, which appends a filesink. mp3LengthMs walks the MPEG frames. When it finds a "Xing" or "Info" tag at offset 36 of a frame, it reads the big-endian count at offset 44 and stops, and it returns that count as the length. The header comment says only that the length comes from the frame count of a Xing or Info header when the file has one. Decoders drop that frame, so the reference length for mp3Xing is one frame (1152 samples) too long.

For the length I will stop trusting the header. The loop will count every frame whose tag is neither "Xing" nor "Info", step past those frames too, and keep walking to the end. This one rule works for headerless files and for files with a header, and it needs no special case for a header count that might or might not include its own frame.

For the WAVs I will pull the header out into a function that takes channels, rate, bits and data size, and derives blockAlign and the byte rate from them. The existing 16-bit stereo file will be built through it unchanged. The new mono files run at kRate / 2 with 22051 samples, one more than a second. In 8 bits that gives 22051 data bytes, and in 24 bits 66153, so both sizes are odd. A valid file then ends with a zero pad byte. The RIFF size must count that byte, while the data chunk size stays the unpadded value. A reader that confuses the two would report a wrong length or choke on the tail, which is exactly what these files should expose. The 8-bit samples are unsigned, centred on 128 with an amplitude of 100. The 24-bit ones are signed: casting the int32 through uint32 and writing three little-endian bytes gives two's complement, and an amplitude of 4000000 stays inside the 24-bit range.

The quiet-start MP3 needs two sources one after the other. A single linear chain cannot express that, so encode gets an optional branches string that is appended after the filesink. The main chain starts at a concat element named parts, followed by audioconvert and lamemp3enc at quality=0, with no xingmux so there is no header. The branches feed it 40 buffers of silence and then 68 buffers of white noise, 1024 samples each, at 44.1 kHz stereo, roughly 0.9 s quiet and 1.6 s loud. The silent frames come out small, so an estimate built from the opening bit rate will badly overstate the duration. This file will catch that. Its true length comes from the new frame count. FLAC is a plain flacenc chain over the same audio source, so its length equals the Ogg file's.

The TestMedia struct needs the new paths and lengths, and its comment on mp3LengthMs has to describe the new rule. The clip table in the playback test gains the 8-bit WAV, the quiet-start MP3 and FLAC. The 24-bit file is probably meant for another test and still needs a look.

The tests should show that every one of these opens paused with a duration within tolerance of the computed length. For the quiet-start MP3, that length should hold once playback has learnt it. For mp3Xing, the tests should show the expected value now excludes the header frame.